Several live tests build the same fake camera motion event by hand. Each one starts from a default control event, sets the software input source to 3 and channel 0, sets a status and stamps the current time. The copies can drift apart. Tests should get a camera motion event with a given status from one shared place, so the event's shape is defined once.

In this main-window test, the "record twice" case builds an EventRecord with makeDefaultEventRecord(EventRecordOwner::Control). It then sets SWInputSource 3, SWInputChannel 0, SWInputStatus '1' and Timestamp from std::time. The recording test has the same five lines, and the stress EventSender thread repeats them with a status that alternates between '1' and '0'. I'll move this into one helper in the live_station test namespace, motionEvent(status), which returns a ready event. The call here becomes a single const initialisation. A fixture method is the other option, but EventSender lives outside any fixture, so a free function is the better fit.

The test still reads motion.Timestamp afterwards to work out the local time it expects in the log. The helper therefore has to stamp the time when it is called, as the inline code does now. For the same reason, EventSender must call it fresh each round, so every event gets a current timestamp and the right status. The helper probably belongs in a shared test header, which still needs a look. The existing tests cover it: recording must still start, and the logged event time must still match.